When fast-forward is on and the player presses ≫ themselves, that click can take the story off the story panel into a battle, an encounter offer or the end of a scene. Fast-forward stays on, so the next timer tick keeps advancing the story behind the battle or the menu. Fast-forward should stop in that case too, just as it does when the timer itself reaches such a point.

Command2_Click increments StoryStep, capped at the Int16 maximum, calls ShowStoryStep, and then handles AskLoad. Fast-forward already stops when a tick reaches a battle; an existing test covers that. A manual ≫ click runs through Command2_Click, though, and nothing there checks whether the step just shown hid Picture2. So the panel goes away while FastForward stays kTrue and Timer1 keeps its fast-forward interval. The next tick then moves StoryStep on under the battle or the free menu. The simplest fix is one check in Command2_Click after ShowStoryStep: if Picture2 is no longer visible and FastForward is kTrue, call StopFastForward. That puts it on the same path the click takes. I would rather not add guards to every step that leaves the panel, and guarding only the tick handler would still leave the caption, the timer interval and the flag wrong while the player sits in the battle.

The test should cover three ways of leaving the panel. The first is a formation step, scene 12 step 6. The second is マリア's offer at scene 2 step 81, where StoryStep ends at 820 with the story resuming at 821. The third is the closing line at scene 12 step 17, which moves to scene 13 step 1. In each case the test clicks Command3, then Command2, and checks that Picture2 is hidden, FastForward is 0, Timer1.Interval is back to 200 and the caption reads 早送り. It then ticks once and checks that the scene and step have not moved.